The colours namespace hard-codes the curve colour as a second copy, separate from oltrave::kCurveColour. Two definitions can drift apart, and a test exists only to check that they still agree. The curve colour should be defined in one place, and everything should read it from there.

Today oltrave::colours defines kCurve as qRgb(146, 137, 249), with the comment "every curve point". Independently, oltrave::kCurveColour carries a packed value of 16353682u with red, green and blue accessors. The test compares colours::kCurve against a QRgb built from those accessors, which shows the two are meant to be the same value kept in sync by hand. I don't want to keep that duplicate, so I'm deleting kCurve rather than rewriting it to derive from kCurveColour. That leaves kCurveColour as the single source, and code that needs a QRgb can build one from its channels.

Other users of colours::kCurve still need a look, probably in the plotting code. Each should switch to a QRgb made from kCurveColour's red(), green() and blue(). In the test I keep the check on the packed value and build a local `curve` QRgb from the accessors. The plot's corner pixels for y = x then have to equal that value. This still ties the drawn colour to kCurveColour.